Every picture load allocates fresh memory three times over. The file bytes are read into a new buffer, the JBP decoder is rebuilt, and a new pixel vector is allocated, even when the caller already holds a buffer of the right size it could give back. The loaded surface also never learns whether the picture is fully opaque, so the renderer cannot skip the screen fill under an opaque full-screen background. Loading should reuse memory where it can, and it should carry the picture's opacity into the surface.

Today LoadPicture reads the entry into a local optional vector, either from a loose file when the archive path ends in a backslash or through archive->ReadEntry. It then calls RbpDecode, which builds whatever JBP state it needs each time. It copies width, height, source sizes and pixels into the surface, and placement into the outputs that are not null. It never sets the surface's placement fields or its opaque flag, even though RbpPicture reports opacity.

I plan to keep a JbpDecoder as a member, made once, because choosing its kernels queries the processor. I also want an entryBytes_ member so the file buffer's capacity survives between loads. That needs the overload of ReadEntry that fills a given vector. For the pixels, I add an optional PixelStorage callback on both LoadPicture overloads. When one is given and ReadRbpHeader succeeds, it is asked for width × height × 4 bytes, and the result goes into picture.pixels before decoding. A callback leaves the choice of memory with the caller, such as a picture cache, instead of binding the loader to one pool. The surface copy moves into a free function, TakePicture, so other decode paths can fill a surface the same way. It also sets placement and opaque.

The null-archive check now comes first, before any read. The storage may hand back a buffer that is empty, too small, too large, or full of stale bytes, so RbpDecode must resize it and overwrite every byte. A test should pin that down for 24 and 32 bit pictures. Another test should check that opaque matches the alpha actually decoded. Sprite tests should confirm the fill is skipped only when a surface marked opaque is the first thing drawn and replaces every pixel of the screen.